The node-drawing tests produce link arrowheads whose size depends on whatever value the global view::ArrowSize happens to hold. Nothing in the tests sets it, so results can vary with test order. The tests should draw with the size the main window uses and leave the global unchanged afterwards.

The NodeScene fixture builds a graph, settings and a drawing context, then sets up the variant, the mouse point and CheckEye. It never touches view::ArrowSize, yet the probe links' arrowheads are drawn from that global. So the rendered geometry depends on the value the global starts with or on whatever an earlier test left in it. That makes expectations about link heads fragile and dependent on order. I set view::ArrowSize to 6 in the constructor, the way the main window sets it, so the scene matches real use.

Because it is process-wide state, I also save the previous value in a member that is initialised before anything else and restore it in the destructor. This stops the fixture from leaking its value into later tests. With a user-defined destructor, copying the fixture would restore the global twice and in the wrong order, so I delete the copy constructor and copy assignment. Tests that check arrowhead geometry should then give the same results whatever runs before them.